Reports that contain barcode objects (TfrxBarCodeView) lose them on export: every barcode is dropped and listed among the skipped objects as "barcode". Many real templates print product codes, EAN labels or QR codes, so the HTML and PDF output comes out incomplete. Barcodes should be drawn in both exports, with their human-readable text where the template asks for it. Their value can come from the object's Text, from an Expression, or from a dataset field, evaluated per row. When a value cannot be encoded, the export should still finish. The reason should then show in the barcode's place and be named among the skipped objects.

Today `SkipReason` returns "barcode" for any type name containing "BarCode", so the loader never reads these objects. They show up only in the skipped list. With the object kind, the reading of BarType, ShowText, Rotation and the value, and the HTML and PDF drawing in place, the work left in this test file is to pin down that the output is a correct symbol, not just some rectangles. The existing layout test uses a TfrxBarCodeView as its example of an unsupported object. It has to move to a TfrxDMPMemoView, which still falls under "dot-matrix".

The encoding itself comes from a separate helper built against libzint. The tests can't assume it exists, so each barcode test probes for it first: export a tiny Code 128 template and treat a non-empty skipped list as the helper's absence. In that case every barcode test calls GTEST_SKIP with a message naming libzint-dev. A build without the library should stay green and not report failures.

To check the symbols I read the HTML export back. Each barcode is an `<svg class="barcode">` holding one path of `M x y h w v h` rectangles, plus `<text>` elements with a text-anchor; the red error text has none. I keep the bars on the top row and sort them by x. Then I turn bars and the gaps between them into a width string in units of the narrowest element. That is independent of box size and scale, so it compares directly with the published patterns. I also count the modules from the first bar's start to the last bar's end, and record the overall extent. `std::lround` needs `<cmath>`.

The cases cover Code 128 "000000": Start C, three "00" symbols, the check symbol and stop, 68 modules. The same pattern must result when the value comes from the expression `'0' + '00000'`. For EAN-13 from 12 digits I expect the check digit 7 appended, 95 modules, "111" guards at both ends, and the texts split as "5", "901234", "123457". Code 39 "AB" with ShowText off should give 39 widths with identical start and stop characters, no texts, and bars filling the 100-pixel height. The QR case needs square modules in a box wider than it is tall, with the finder's run of 7 at both ends of the top row.

For data rows, three EAN values run through a master band; the middle one is "not digits". I expect three barcodes: the first and third with their split texts, the middle one empty, with zero modules. The run should report exactly one skipped entry beginning "EAN (barcode: " and show a `#c00` text in the HTML. For the PDF, a 272-pixel Code 128 of 68 modules gives 4 pixels per module. Rasterising at 96 dpi and sampling row 10 at chosen x positions checks the start character's dark and light runs. The test also checks that pdftotext finds "000000", and it skips when the poppler tools are missing.

Two small fixes also go into this file. `RasterPixels` passes `-ppm` to pdftoppm. PPM is already its default output, so I drop the flag, which some pdftoppm builds may probably not accept. A few single-line `if (...) EXPECT_...;` statements get braces, because gtest's macros expand into if/else and compilers warn about the ambiguous else.